The photo viewer has a line meant for when a photo was taken and which way the camera pointed, but it never shows anything. The photo list and the hover already know what each camera recorded. Paging through photos in the viewer, I want to see the recorded time and camera direction, with "magnetisch" added when the direction is magnetic. A photo with no record should show an empty, hidden line, not the previous photo's values. The text should be selectable, and the line should update once slow metadata arrives, without blocking paging.

Today TFotoKijkerForm creates TijdRichtingLabel, hides it, and never fills it. Its comment says time and direction appear "where the project knows them", but nothing in the viewer looks them up. THoofdForm already gives the photo list's model a metadata cache through FotosDock->Model().SetMetadata(&m_interaction->Metadata()). That cache holds what each camera recorded, and the viewer has no way to reach it. So the label stays hidden because the viewer has no data source.

The viewer is opened through the static TFotoKijkerForm::Open, and THoofdForm does not construct it directly, so I can't pass the cache in as a constructor argument. I'll add a static SetMetadata that THoofdForm calls next to the list's SetMetadata. It stores the pointer in a function-local QPointer, next to the existing viewer() holder. When a viewer is built, it takes that shared cache if one is set. Otherwise it creates its own PhotoMetadataCache parented to itself, so a viewer opened without the main form still works and doesn't read files twice when the main form is present. Sharing matters: the list has probably already read many of these records, so the viewer gets them without waiting.

Reading is asynchronous. Request returns whatever is known now and asks for the rest, and Known only returns what is known. I'll keep m_recordName and m_recordFolder for the photo being shown and connect to PhotoMetadataCache::Ready. When Ready names exactly that photo, I refill the label with Known, not Request, so an arrival doesn't trigger another read. Comparing both name and folder means a late answer for a photo the user has already stepped past is ignored and can't put stale text on the current one.

In Show I set those two fields before the notes are filled. Folder is doc.ProjectFolder(), or QDir::currentPath() if that is empty. A stored name of "++GeenNaam++" means the photo has no file, so m_recordName becomes empty, and ShowCameraRecord builds no parts at all. In every case, ShowCameraRecord sets the label text from the parts joined by three spaces and makes it visible only when there is something to show. This is what clears the previous photo's line. The time part is "Genomen: " plus TimeText() when HasTime() is true. The direction part is "Richting camera: " plus the direction rounded with qRound and taken % 360, a degree sign, and " magnetisch" when directionRef is 'M'. I'll also make the label text selectable like KopLabel, and update the comments in the header and at the label.

The test should open a project with four photos in list order and the viewer at the first one. Using QTRY_COMPARE for the async fill, it checks the full label text for: a photo with both time and magnetic direction, one with time and a true direction, one with only a magnetic direction, and finally photo number 4 with no record, where the text must be empty and the label hidden. That last step is what proves nothing carries over from the photo before. The test file needs to include the viewer header.